The test for deleted targets only checks that the file is gone afterwards. It never checks the real promise: once a target is deleted, its record is not compared again, even if a file shows up again at the same path later in the same run. That promise needs a test.

Right now ADeletedTargetIsNeverComparedAgain deletes t.txt without asking. It then checks for exactly one "が同じです" line, exactly one deletion line, and no pairs, and ends by asserting that D("t.txt") no longer exists. That last check only proves the delete happened. A run that looked up the path again would still pass, because the file is really missing. To tell "the record is marked dead" apart from "the path happens to be empty", I want the file back on disk with the same content right after the deletion is logged.

The test host already gives me an onLine hook. When it sees DeletedLine(D("t.txt")), I rewrite t.txt with "same content". The counts stay as they are: one match line, one deletion, no pairs. The final check becomes that t.txt reads back as "same content". So the recreated file must be left alone, not compared a second time and not deleted again.